The detector chain reads the whole envelope frame a second time at its end, only to add up its sum serially. The sum adds nothing to the main work, but it costs a full extra pass and a long chain of dependent additions. I want that sum computed alongside the work that already walks the envelope. The stored envelopeSum must stay bit-for-bit identical, with the additions still done in index order.

Right now detectorChain calls stepKernels::fallTest, which reads envelope and envelopeDelayed to produce fallRatio and fallDetected. Then, after overloadGuard, it loops over s.envelope again and adds the values one after another from envelope[0] into s.envelopeSum[0]. That second loop is a serial dependency chain over data that was already read earlier. I can't reorder or split the additions to speed it up, because the result has to match the existing index-order sum exactly. So the plan is to fold the sum into fallTest. In 64-element chunks, the vectorisable ratio pass over one chunk can overlap the scalar add chain of the chunk before it. fallTest then returns the sum, and the header contract says so.

The sum starts from envelope[0] when n > 0. Otherwise it is 0.0, whereas the old code read envelope[0] unconditionally. The add loop in the first chunk starts at index 1, so the order stays exactly 0, 1, …, n-1. detectorChain keeps the returned value and stores it at the end, where envelopeSum was written before. A test should fill an envelope with mixed magnitudes, where any reordering rounds differently, and compare the result bitwise with the literal index-order loop.